In the query results table, a row marked 异常 only shows the word 异常. Nothing on screen says why that line failed. It could have been a network error, a certificate problem, or something else. Users can't tell whether to retry, change settings, or ignore the line. The reason already exists alongside each result but is never shown. Each failed row should show its failure reason in its own column, placed after the result cells and before the change column when that column is present. Hovering over a cell that reads 异常 should also show the reason.

Today the table model has a fixed set of result columns plus an optional change column that appears when m_changeHeading is set. changeColumn() returns m_columns.size() in that case. data() handles the change column first and then serves the result cells, tinting failed rows. Each stored ResultRow already carries a verdict and a failure string. The failure text is simply never displayed. The cell's tooltip only repeats its own text, so hovering over 异常 just shows 异常 again.

I'll add an optional reason column that works like the change column, switched on by giving it a heading. It sits right after the result cells at index m_columns.size(). That means changeColumn() has to shift by one whenever the reason column exists. columnCount() has to count both optional columns. headerData() needs to return the reason heading at the right section. Setting the heading resets the model, the same as setChangeColumn does, so any attached views re-query the column layout. I'm not inventing a separate index space. The reason is just another column, so sorting works through SortRole without extra code.

In data(), the reason column returns the failure text for DisplayRole and SortRole. Its tooltip is the same text, or an empty QVariant when there is none, so no empty tooltip pops up. Failed rows keep the failure tint in this column too, so the tint doesn't break across the row. For ordinary cells, the tooltip shows the failure reason instead of the cell text when three things hold: the row is failed, the cell text equals ResultText::kFailed, and a reason exists. Comparing against the shared constant keeps the text the same as what the search code writes. Other cells in a failed row still show their own text as the tooltip.

Tests should check that column indices stay consistent with either optional column on or off. The reason column must come before the change column, and columnCount must cover both. The header must land at the right section. A failed row should show its reason in the new column and as the tooltip on its 异常 cell. A non-failed row, or a failed row with an empty reason, should show no reason tooltip. Callers that build reports or export columns by index probably need a look once the indices shift.